When a program waits for a meter's service request and then reads its reply, the driver resets the adapter's read time-out before every read. This costs extra lines to the adapter on each measurement, even though the meter has already said its reply is ready. I want such reads to go out with no time-out change, so each measurement needs fewer adapter lines and finishes faster.

Today `Read`, when nothing is held over for the address and `count` is not 0, always works out `ReadTimeoutFor(timeLimit)` before `++read eoi` and passes it to `AdapterReadTimeout`. Polls run with their own adapter time-out, so the value probably differs almost every time, and a `++read_tmo_ms` line goes out on each reply. That is wasted when the status byte just handed out had MAV (0x10) set. By IEEE 488.2 the message is already in the output queue, and the device talks at once. So I record, per address, that the last status byte handed out said MAV. When `Read` finds that mark, it keeps `currentReadTimeout_`, the value the polls ran with, and does not compute a new one. The poll and hand-out path also has to add addresses to this set; I still need to check every place that hands out a status byte.

The mark must be dropped whenever it could be stale. `WriteData` clears it, because a device that is told something new drops its output. `Connect` clears it along with the other per-address state. `Read` uses it up by erasing it. The mark only counts when `currentReadTimeout_ > 0`, because after a connect that value is -1 and cannot be reused. The test should check that once the meter's pace is learnt, a measurement sends at most 10 lines and no `++read_tmo_ms` at all.